When a lasso cutout's bounding box runs past the edge of the screen, the part of the cutout beyond the edge comes out black instead of transparent. The cutout should keep its size and scale, with the off-screen area clear, so pasted cutouts near edges look right.

In `extract`, the outline is filled into the cutout as an opaque mask. The screen pixels are then drawn over it with `CompositionMode_SourceIn`, targeting only the `crop` rectangle, which is the part of the box that lies on the screen. SourceIn only changes pixels the source actually covers. So wherever the box reaches beyond `crop`, the black mask stays in place. The old comment promises transparency beyond the edge, but the code does not deliver it.

My fix is to make the source cover the whole `wanted` box. When `crop` equals `wanted`, nothing changes. Otherwise I build a transparent ARGB32 premultiplied image of `wanted`'s size, paint the screen's `crop` at its offset from `wanted.topLeft()`, and draw that over the full target. SourceIn then turns the uncovered mask area transparent, and the one-to-one scale is kept. I could instead clear the mask outside `crop` before compositing, but the padded source keeps the mask step untouched. A test should lasso across each screen edge and corner, check that off-screen pixels have zero alpha and that on-screen pixels match the screen, and also cover the case where the box lies fully inside the screen.